When memory runs short while the approximate Schur complement's sampled edges are being built, the process can be killed outright instead of failing cleanly. The star sampler keeps its work buffers somewhere whose first use on a thread cannot report a failed allocation, so the C library ends the process. A lack of memory here should reach the caller as an ordinary std::bad_alloc, like other allocation failures, so that callers can recover or report it. The sampled edges for a given seed must stay exactly the same.

Today the run lambda in sampled_schur_edges gathers each eliminated level's leaves and calls tanrel::clique_tree::sample_star_edges, which appends straight into the run's SchurEdge list. The sampler's own work buffers live in thread-local storage. Allocating thread-local storage on a thread's first use is something the C library cannot report as a failure: it ends the process. So a low-memory condition becomes a crash rather than a bad_alloc that the pool would pass back to the loop's caller.

The function already has a pattern for per-thread reuse: pool::PerThread holds the spare EdgeList buffers. I'll do the same for the sampler, with a per-thread struct holding a FillEdge output vector and the sampler's scratch, and pass both into sample_star_edges. Those are ordinary heap allocations, so failure throws. Allocating fresh buffers for every level or every run would also avoid the problem, but it would throw away the reuse that the thread-local buffers gave. Because the sampler now writes FillEdge values, I clear the edge buffer before each level and copy its edges into the run's list as SchurEdge. Edge order within a level and the seeding from config.seed plus the level index stay unchanged, so the output does not depend on how the pool splits the levels. The sampler probably needs an overload or a new signature taking the scratch. Any other callers of it still need a look.

Tests should check that the output for a fixed seed is unchanged. Where allocation failures can be injected, they should also check that a failure in the sampler surfaces as std::bad_alloc and does not kill the process.